While robot communication is switched on, every idle pass that only steps the robot link still asks the toolkit to update its widgets. The only visible thing such a pass changes is the status line, and that redraws itself, so these requests are wasted work. Those passes should count as quiet. The one pass that deletes the session after communication is switched off should still count as having work.

Right now the test puts communication in the same table as lesson and playback. Those are conditions that keep idle passes busy while they are active. So the expectation is that a pass stepping the robot link reports work. In its teardown, the table entry checks that the first pass after switching off answers 1. That matches the idle logic, which probably treats link stepping as work. The status line is the only thing that step touches, and it draws itself. So asking the toolkit to update widgets on every such pass buys nothing. I plan to make the app stop reporting work for a pass that only steps the link, and to keep reporting it for the pass that tears the session down.

Communication no longer fits the table's pattern, so I take it out and check it on its own after the loop. I switch it on and run one pass first, because the first pass may set up the session and do real work. The next pass must answer 0. After switching off, the pass that deletes the session must answer 1, and the one after must answer 0. That confirms the work signal is a single pass, not a stuck state.